When a design control's event handler fails while the settings load, the error box appears, but the card's heading labels never get the main text that was read from the settings. The main text should still show whenever a handler fails during loading.

Today load_ini reads the values first. It then sets the shadow checkboxes and the trackbar positions, applies the grid column widths, titles and sort, and only at the very end copies Unit2::main_text into head_txt and head_txt2. Setting the checkboxes and trackbars fires their OnChange events, and those can throw. The exception goes to the default error box, which is fine, but the caption assignments at the end are skipped, so the heading stays blank or stale.

I'll wrap the part that fires events in a try block. On any exception it shows the main text and rethrows, so the error box still gets the failure, and I'll call the same show_main_text helper after the block on the normal path. I could move the captions ahead of the event-firing code instead, but that would change the order in which the handlers see the labels. Rethrowing keeps the current error reporting as it is.

The existing test for a failing TrackBar2 handler gets a MainText entry. It should check that the single "Broken handler." box appears and that both labels read "Welcome".